After startup, the options bar's live-sample-count field stays empty, even though the spectrometer already has a value for it. It should show that current value. Also, the first-show handling in finish_loading can misfire whenever the main window is hidden at that moment instead of only on the real first show, so it should run exactly once.

In build_app I create the OptionsBar and fill in the host through show_host, but I never fill entry_n_live. The user sees a blank field while spectrometr_->N_live() already holds a number. The fix is one setText call right after show_host, using QString::number on N_live(). A test should check that the field's text matches the spectrometer's N_live once the build is done.

finish_loading currently decides whether this is the first show with !root_->isVisible(). That ties first-time setup to the window's current visibility. If the window is hidden and finish_loading runs again, or the window was shown earlier by some other path, the check gives the wrong answer. I'd rather track this with a dedicated shown_ member in the header, defaulting to false. I read it and then set it to true before calling show(). The first-show branch then runs exactly once, whatever the window's visibility is. A test should call finish_loading twice, hide the window in between, and confirm the first-show work runs only once.